The ASCII helper header has only alpha and lowercase-conversion checks. The HTML tokenizer, which is being split into separate machine files, needs exact ASCII tests for uppercase letters, digits, hex digits and alphanumerics. These must follow the spec's definitions and must not depend on locale.

Today the header provides isAsciiAlpha, which tests for a–z or A–Z, and toAsciiLower, which maps A–Z down. The reworked tokenizer has states that keep needing narrower ASCII tests, probably tag and attribute name handling and character references. Examples are uppercase detection for lowering names, decimal and hex digits for numeric references, and alphanumerics for named ones. Calling the <cctype> functions would take int, involve locale, and misbehave on negative char values from UTF-8 bytes. So I am adding constexpr char predicates that sit next to the existing ones and use the same explicit range style.

isAsciiHexDigit builds on isAsciiDigit and accepts a–f and A–F. isAsciiAlphanumeric combines alpha and digit. Bytes of 0x80 and above must fail every check. Tests should pin down the boundaries: '/', ':', '@', '[', '`', '{', 'g' and 'G' are rejected, and so are high bytes.